Every place that shows the "please wait" window has to remember to close it on every exit path. Some sites use a hand-written local guard struct, one uses try/catch, and others, such as image loading and the SEPA run, close it only on the normal path. The window should close reliably however the work ends, without per-site boilerplate.

Today the pairing is manual. WartenZeigen opens the window and WartenSchliessen closes it. In ListeVergleichen, SelektionLaden, TZEB::Sortiere and ErstelleZEBListe, an ad-hoc TWartenZu struct is declared inline with a destructor that calls WartenSchliessen. Nummern::NeuVergeben catches everything just to close and rethrow. LadeBild and TfrmSEPA::BeitragsLauf have no guard, so an exception leaves the window open. I want one RAII type, TWartefenster, that opens the window from its constructor (text plus optional progress, as in DruckeAuf) and closes it in its destructor, with an explicit Schliessen for sites that must close before showing a Meldung or a comparison table.

Schliessen followed by destruction must close only once, so the destructor has to skip a window that is already closed. In ListeVergleichen the old guard never opened anything itself, and the window probably comes from the comparison code. The default-constructed object should therefore probably only close. The early return after a failed TOLA::Oeffne relies on the destructor doing that. BeitragsLauf needs std::optional, because the text is chosen in two branches. Calling warten->Schliessen() assumes every path that reaches it has emplaced, and the early returns in the dialog branch still need a look. Tests should check that the window closes on an exception, on an early return, and that an explicit close is not repeated.